The transfer rules dialog exposes its port list, refresh button, speed list and backup checkbox through public getter methods. These exist only so tests can reach the controls. Tests should find these controls by name, as they already do for the dialog's other fields. That way the dialog's public surface stays limited to what real callers need.

TransferRulesDlg already names a set of its widgets in a table with setObjectName, covering "lastAddress", "firstPhrase", "lastPhrase", "delay" and others. The port combo, refresh button, speed combo and backup-first checkbox are not in that table. Instead they are reached through the PortList, RefreshButton, SpeedList and BackupFirstBox getters. The same pattern runs through the node, project-info and init dialogs, whose tests call OkButton, CancelButton or ConfirmButton. I am moving all of these to test::Child lookups by object name, so the getters can go. I will add the four widgets to the existing named table rather than setting names one by one. In ProjectInitDlg, I will name confirm_ and cancel_ directly.

In the erase-and-restore test, the checks on the backup box stay the same. It starts unchecked, its label contains "约 23 秒", and clicking it sets state.Rules.BackupFirst. Anything else that calls the removed getters still needs a look, because the name lookup has to match the string in the table exactly.